Comparing many small files of equal size is slower than it needs to be. Most of them differ within the first few kilobytes, yet each one is read in a large opening chunk before the comparison can tell them apart. Small files that differ should be separated after a small read. Larger files should keep their current handling.

Today compare skips the probe only when the files fit in the first side-by-side block (firstblock, 64 KiB) and there are no more than maxopen of them. In that case every file is put into one set and read side by side. The opening read is therefore 64 KiB per file, while the probe itself only looks at probeblock, 16 KiB, at each end. For small files of equal size that differ early, which is most of them, this reads up to four times more than needed before they can be split. Simply lowering the threshold to 16 KiB would send files between 16 and 64 KiB through the probe. That reads head and tail separately and then reads them again, and for such files the last block comes soon anyway.

So I separate the two meanings. firstblock becomes probeblock, so the first side-by-side read is as small as a probe. A new probefrom of 64 KiB keeps the old cutoff for skipping the probe. Files up to that size then get a 16 KiB first block followed by at most one 256 KiB block. The side-by-side loop probably needs a check that it still handles a length larger than firstblock. A test should pin files of 16 KiB, of 64 KiB and just over it, differing early and late, with results unchanged.